The store holds every run in tables of fixed capacity with 16-bit counters. An input with more lines, transactions or securities than those sizes allow fails, even on a machine with memory to spare. The window should keep working within its described limits and keep its current messages. A companion tool should be able to lift those limits and process larger files. With the limits lifted, the tables should hold only what a run actually files, not a full table sized for the worst case. Finding an already-known security should not slow down as the number of securities grows.

Today Store keeps transactions, securities, a hash per security name and the SecTrans filing grid in MappedTable instances sized by kTableSize. Indexes are checked with the free CheckTableIndex, and the counters LineCount, TransCount, SecPayCount and each security's Qty are Int16, stepped by Increment. Two things cap a run: the table size and the Int16 range. AddSecPay also walks every known security and compares the stored FNV hash before comparing names, so each filing costs time in proportion to the number of securities. SecTrans is laid out in page-sized tiles so that sparse use stays cheap. That layout only works because the grid is square and of fixed size.

I want the limits to become a value the store carries rather than constants. Store and Engine will take a Limits, defaulting to kDescribedLimits, so the window behaves as described and the companion can pass wider ones. Checking indexes and incrementing counters move onto limits_. The counters become Count and the tables become GrowingTable, so an index within the limits but never stored into reads as empty. SecTrans becomes a vector per security that is resized on demand. I keep the entries as 32-bit, which should be enough if the limits keep table indexes within 31 bits; that is worth a check when I write run_limits.h. The tiled square table cannot grow without bound, so it goes. The linear hash scan gives way to an unordered_map from the name as filed to its number. The output stage rewrites Name in place but not the key. That is acceptable because nothing is filed after output before the next reset, so ReInitializeStorage must clear numbers_ along with the tables.

The callers follow. SecurityWriter's loops and WriteQIF take Count, and SetCell needs an explicit narrowing to int. The message text reads tableSize and counterMax from kDescribedLimits, and Grouped takes long long. The out-of-memory wording can no longer blame one overlong line, since growth may fail anywhere, so it reports how many lines were read.

Tests should cover several things. Under the described limits, the same overflow and out-of-range failures and messages appear at the same thresholds. Under lifted limits, counts past the old Int16 range and past the old table size file correctly. Repeated names map to one security with the right Qty and filing order. Reading SecTrans past the filed count gives zero rather than an error. After a reset, no names or filings from the previous run remain.